The MQTT device and the Arduino Ethernet ModBus device do not carry the IDE metadata that users depend on. The object inspector should show the MQTT device's connection and subscription settings: BrokerHostName, BrokerPort, UseSSL, UserName, Password, Topics and UpdateRate. It should hide PasswordKey and OPCServer, and leave KeepAliveSetting with its default treatment. The ModBus Host and Port also keep their default treatment. Each device needs a one-line palette hint that explains what it is, so a user dropping it on a form knows what to do with it. This metadata should be checked by a test.

The platform has a property-mark mechanism and per-class IDE hints, which the test reads through platform::propertyMark and platform::ownIdeHints. TMyMQTTDevice and TMyArduinoEthernetModBus probably do not declare these for their published properties yet, or not all of them, so the inspector cannot tell which MQTT settings to surface and which to hide. The fix belongs in the device headers, where the published properties are declared. Each MQTT property gets its mark there: ShowInInspector for the broker, credential, topic and rate settings, and HideInInspector for PasswordKey and OPCServer. Each class also gets a single own hint string. The MQTT hint reads "A MQTT signal device. Drop in the form and double-click to configure it". The ModBus hint reads "An Arduino/Genuino Ethernet Shield ModBus device".

I want the metadata declared beside each class and not in a central table keyed by class name. That keeps it next to the property declarations. It also means ownIdeHints returns only what the class itself declares, not what it inherits, so each device needs its own entry. The exact hint wording matters because the test compares the whole string list. KeepAliveSetting and the ModBus Host and Port have to stay at PropertyMark::None. They must not be pulled into the inspector by accident while I edit the neighbouring declarations.

For the test, I add a table-driven case to the existing device test file. It lists class, property and expected mark, and checks each row. The failure message streams the class name and the property name so a mismatch is easy to locate. The test then checks both hint lists for exact equality, which pins down that each class has exactly one hint. Using the ModBus header and PublishedProperties.h in the test file means adding their includes. The ModBus class probably also has to be linked into the test target, which still needs a look.